The AWS provider carries its own private base64 helper built directly on OpenSSL, and the product adapters keep their own percent-encoding helper. Both are generic text encodings buried in unrelated modules. I want one shared home for these encodings so that callers and tests use the same implementation. Behavior must not change: key import and the zul login URL still have to encode exactly as they do today.

Today the AWS operations file defines an anonymous-namespace `base64` that sizes a buffer to 4 * ((n + 2) / 3), calls OpenSSL's `EVP_EncodeBlock` and trims to the returned length. It uses this only to encode the public key for the `PublicKeyMaterial` parameter of `ImportKeyPair`. Likewise, the product adapters export `queryEscape`, which keeps alphanumerics and `-._~` and turns every other byte into uppercase %XX. The zul login URL and a SecretFilter test use it. Neither helper belongs to its module, and the product one is public only so the test can reach it.

I'll move both into the shared text library. The AWS file then calls `text::base64Encode` through `internal/text/base64.h` and no longer includes `openssl/evp.h` directly. The adapters call `text::percentEncode` through `internal/text/hex.h`, and `queryEscape` is dropped from the product header. The test switches to `text::percentEncode` and keeps the existing expectation "Az09-._~ /?&=%+" → "Az09-._~%20%2F%3F%26%3D%25%2B". The new base64 encoder should match OpenSSL's output, meaning standard alphabet, `=` padding and no line breaks. It needs tests for the empty input and for inputs of 1, 2 and 3 bytes so that padding is pinned down.